The catch-all UI support header has become a dumping ground. Several widgets each build their own "icon tinted with the palette foreground" button by hand, with the same image, size and colour code copied around. The accessible-name helpers are spelled inconsistently. This widget's animated values also have to be handed the owning widget on every retarget and stopped by hand in the destructor, which is easy to forget. I want this widget to draw on small, focused UI pieces: one shared way to make a palette-tinted icon, one accessibility helper, and tweens that clean up after themselves. It should look and behave exactly as it does today.

Right now the local `iconButton` in this file builds a `Gtk::Image` itself. It sets the icon name, fixes the pixel size at 22, and, when the palette has an "fg" colour, adds a DynCss class carrying that colour. It then wraps the image in a WidsManager container inside a frameless button and names the button through `setAccessibleName`. Other places build the same tinted image too: the text box's icon buttons, `PackCard`'s `paletteIcon`, and `StoreWidgets::icon`. Several files, this one included, reach the CSS, palette and accessibility helpers through `ui/UiSupport.hpp`. That header hides what each file really depends on and lets these copies drift apart.

I'll have this file include the headers it actually uses: DynCss for the button's padding and background class, Accessible for `ui::setAccessibleLabel`, and IconButton for the shared `ui::paletteIcon(icon, 22)`. That replaces the hand-built image, so `gtkmm/image.h` is no longer needed here. I'm keeping the local wrapper rather than moving to a generic flat icon button, because this one has special needs. It wraps its child in a WidsManager container, strips padding, min sizes, background, border and shadow, and sets tooltip and name the same way. The tooltip and name text stay the same. The accessible call changes to the single label helper, so this file matches the text box, which already uses `setAccessibleLabel`.

The tweens for `pageX_`, `sideX_` and `opacity_` follow the same cleanup. Today each `retarget` takes `*this` so it can hook into the widget, and `~WidgetGTK` has to call `stop(*this)` on all three. On the first layout the code also builds fresh `Tween` objects and assigns them, which would throw away any callback still tied to the old one. With the easing curves moved to `core/Easing.hpp` and the tween probably owning its timer lifetime through WidgetTimers, I can call `retarget(target, ThemeDt::d, &easeOutCubic, frame)` without the widget. On the first layout I use `jump` to snap to the value, and I can default the destructor. I still need to check that the tween really cancels its pending frame when it is destroyed. Otherwise a frame callback could reach `root_` after teardown.

Edge cases: the first `relayout` must not animate, so `laidOut_` still chooses `jump` over `retarget`. `rebuild` still sets `root_`'s opacity to `opacity_.value()` straight after retargeting, so the current value shows before any frame ticks. When the palette has no "fg", the shared icon helper should leave the colour alone, just as the old code did. I'll check that it does.

Other files have to move with this one. `GetTextBox` drops its private builder for the flat icon helper, and the `PackCard` and `StoreWidgets` copies go away, so every caller of those needs a look. For tests, I'd pin down a few things. The icon button keeps its name, tooltip and accessible label, and its child is a 22-pixel icon. Destroying the widget while a tween is still running leaves no callback alive. The first layout puts `pageX_` and `sideX_` right on the target, and later layouts ease toward it.